The panorama window's tools (zoom in, zoom out, the hand, the frame of one picture, the frame of all pictures) have no pointer shapes or button icons of their own, the way the image windows' tools do. They should get drawn cursors and matching icons, so the user can tell which tool is active.

Today this header declares only toolCursor, cropCursor and toolIcon for the image windows' modes. The drawing file already has the pieces I need: the outlined helper, the magnifier drawing with its plus/minus choice, and a Picture struct that holds a pixmap and a hot spot. So I add a parallel pair, panoramaCursor and panoramaIcon, keyed by tool number 1 to 5, rather than stretching toolCursor's mode numbering, which belongs to the image windows and would clash. Zoom in and out reuse magnifier. The new drawings are a hand, plus a frameMark that draws one rectangle or three small pictures inside the frame. The hot spots are the hand's middle, the frame's corner, and the lens centre.

Tool 0 and anything above 5 should give the standard arrow. The icon function shares the same drawing. A test should check that tool 0 gives ArrowCursor and that tools 1 to 5 are bitmap cursors with the hot spot inside the pixmap. It should also check that only the hand matches the hand picture, and that the two frame cursors differ. The panorama window itself probably still needs wiring to these functions.